The test HTTP server's answers carry no ETag or Last-Modified, and it ignores If-Range. So client code that resumes downloads and checks validators cannot be tested against it. Every body should carry strong validators and If-Range should be honoured. A rule should switch validators off to mimic a server that has none, and that option needs to be writable from the command line for manual checks.

The server now gives each body a strong ETag and a Last-Modified. In-memory content gets a tag from a hash of its bytes and its size, plus the time it was set. A file gets a tag from inode, size and mtime, with its mtime as the date. If-Range is honoured as well. Client behaviour against a server with no validators still has to be testable. HttpRule gains a noValidators flag that works with any kind. With it set, the answer has no ETag and no Last-Modified, and If-Range is ignored. A weak tag can still be sent through the rule's headers.

This header documents the command-line form of a rule, so it has to learn the flag. I am adding a no-validators modifier next to first=N and range-only. I am also adding no-validators as a KIND for a plain answer that only drops the validators. The parser probably needs a matching update, and I still need to check that. The tests should pin down several things. The tag is strong, with no W/ prefix. Last-Modified ends in GMT. An If-Range with the current tag or date gets a 206. A stale one gets a 200 with the full body. Changed bytes of the same size get a new tag. Under the rule, a stale If-Range still gets a 206.